On the race-night report the chart still draws the shark-tank copy of a run and names it in its legend, as if it were a separate run. The listing already leaves these copies out. A copy is the same run stored a second time, so the chart should leave it out too. Otherwise the chart shows a run twice and can push a real run out of the legend.

The listing part of the report already leaves out rows marked sharktank='S'. The chart's data probably does not apply that filter. So in the test scenario, the copy of João's 21:30:00 run is drawn and named in the legend. The current test even asserts this: 21:30:00 appears exactly once, and only in the legend. The copy is a duplicate of a stored run, not a run of its own. It should not appear anywhere on the page. I will filter shark copies out where the chart reads its runs, using the same rule the listing uses. I will not try to drop duplicate legend entries at draw time. That would hide the symptom and keep the wrong data behind the chart.

With the copy gone, the legend expects 21:40:00 and 21:10:00 where it used to show 21:40:00 and 21:30:00. Probably the chart only takes a limited set of runs, and the earlier real run now gets the slot the copy held. I need to confirm how that selection is made. The test will check three things: the legend shows the real runs, 21:30:00 appears nowhere in the extracted text, and the copy's 186,0 speed stays absent. The run without a 60 ft time must still render.